When the user names a file for the picture's export or for printing into a PDF, and that name is a link some other account placed in a folder everyone may write in (sticky, like /tmp), the program should not write where the link leads. The system itself refuses to follow such a link for the user, and the program should refuse in the same way. Nothing should be written, the target should stay as it was, the link should stay, and the message should name the link and say why it was not followed. This needs to be covered by a test.

The existing test in this file covers links that stand in a folder the user may not write in and lead into one the user may. There the export, the PDF print and the recent-projects list all write where the link leads, and the link stays. What is not covered is the opposite kind of link: one in a folder where anyone may put a name, owned by someone other than the user. The system declines to follow such a link when the user opens it for writing. If the program's own write path resolves links itself before writing, it would go further than the system does, and the user's file could be led somewhere they never chose. The wanted behaviour is a refusal that names the link.

The same refusal probably has to reach every writer. The Preferences window, tank list, recent projects and Save As should be handled in another test file. This file covers the two writers it already drives, ExportChart and the print through FilePrintPackage into a PDF. The production code that does the refusing and builds the explanation still needs a look. I expect it to live in the shared write path, so that the export's "could not be written:" wrapper and the PDF's "cannot be written. Choose another folder or file name." line both carry the same sentence after them.

To set up the condition, I give the link to another account with lchown. That only works where the test can change ownership and where a "daemon" user and a "users" group exist. So I ask AnotherUser::whyNot("daemon", "users") first and skip with its reason when the answer is not empty, rather than failing on machines where the setup is impossible. The folder is made 01777 with chmod, and each link points at a file in a private temporary folder that holds "mine".

The expected explanation is spelled out in full once, in a small lambda parameterised by name. It says that the link belongs to daemon and lies in a folder where anyone may put a name, that the system follows no such link and neither does this program, and that the user should choose another name or a folder of their own. Pinning the whole text keeps the owner's name and the folder path honest. For the export, the message is "The picture could not be saved." For the print it is "The report could not be printed." The message count rises to one after the export and to two after the print.

The test also has to pin down what stays. Each target must still read "mine" and each link must still be a link. The sticky folder must hold exactly chart.png and report.pdf, with hidden and system entries counted. That way neither a temporary file nor a renamed-over link is left behind. No error report may be shown, because the refusal is an ordinary message and not a fault.

Finally, the header comment of the file gains a sentence saying that a stranger's link in a folder everyone may write in is followed by none of these writers. AnotherUser.h is included alongside the existing helpers.